When a sweep passes through a device's stop band, a tone that is really below the noise can happen to read several dB above its noise floor and get counted as a measured tone. In the 40 Hz low-pass recording, the 19.9 kHz tone, which is exactly 125.7 dB down, is one of these. Stop-band tones should be reported as below the noise, with the false-alarm rate set deliberately and documented.

In a stop band every tone fit reads only noise, and that amplitude is Rayleigh distributed around the floor, so out of tens of tones per sweep one occasionally stands well above it. The 40 Hz low-pass recording's 19.9 kHz tone sits 11.6 dB under its floor but reads 6.6 dB above it, so it probably passes the current threshold and turns up as a measured tone. I want the threshold in analysis/checked_tones.h to come from a chosen false-alarm probability instead of a round dB figure. For a Rayleigh amplitude, the chance that noise alone exceeds k times its RMS is exp(-k²). So I plan to define kNoiseToneFalseAlarm and a matching kBelowNoiseSnrDb, and keep the two consistent. I prefer that to hard-coding a larger dB margin, because then the rate at which noise gets through is explicit.

The test should check that relation directly: square root of 10^(dB/10) gives k, and exp(-k²) should equal kNoiseToneFalseAlarm to within 1e-8. Then it should measure the low-pass 40 Hz device at 0 ppm, offset 1234.375, 61, and require that noiseTonesMeasured is zero and belowNoise is above 5. That proves the stop band is still classified as noise and the fix does not just drop those tones. The Figures struct needs a noiseTonesMeasured field if it lacks one.